When the board is enlarged and shown through the scaled view, its mouse pointer goes stale. The board changes its pointer arrow as the game moves on, for example to show which way a click would turn the character. Through the view, that new arrow only appears once the mouse moves. A player holding the mouse still sees the wrong arrow. The pointer over the scaled board should update right away, just as it does on the unscaled board.

Today ScaledArea::follow() reparents the content into a QGraphicsScene through addWidget and shows the view. After that, the cursor the user sees comes from the graphics view. The view only looks up the cursor of the embedded widget under the mouse when a mouse move reaches it. So when the board calls setCursor while the mouse is still, nothing gets forwarded, and the viewport keeps the old shape. To fix this I need to catch the widget's cursor change myself. I'll install an event filter on every child of content_ when the proxy is first created and react to QEvent::CursorChange. I only act when the global cursor position lies inside that widget's rect; otherwise a widget elsewhere in the content could steal the pointer. When it does lie inside, I copy the cursor onto the viewport so it shows at once. I also set it on the proxy, because that is what the view applies on the next move. Children added after the proxy exists won't be filtered, which is probably fine for the board but worth keeping in mind.

The header needs the eventFilter override, and the file needs QCursor for QCursor::pos(). A test should move the mouse over the scaled board with the character facing left and then wait until board->pointer() becomes "MoiRight". It should then check that the viewport's cursor shape is Qt::BitmapCursor, before the click turns the character right.